Writing the tab-separated sheets does far more copying than it needs. Every field of a row is first built as its own string, quoted ones byte by byte, and then all fields are joined into one more string before the line reaches the file. Sheets carry whole step texts, so long fields are copied several times over. Rows should instead go into the file field by field as they are produced. The output must stay byte for byte the same: the same quoting, doubled quotes, CR LF turned into a line feed inside quotes, tabs between fields, and line ends.

Right now `SheetRow` holds a `std::vector<std::string>` of fields. `Text` checks the field with `find_first_of("\t\"\r\n")` and either copies it or hands it to `CPlainTextConverter::QuoteField`. That function builds a new string one character at a time, doubling each quote and skipping a CR that stands right before a LF. `Number` goes through `std::to_string`, and `Empty` adds empty strings. At the end, `WriteTo` joins everything with tabs into one more `line` and passes it to `file.WriteLine`. So a long step text is copied into the quoted string, then into the line, then into the file, and each step allocates.

The cost comes from building the row in memory at all. My plan is for `SheetRow` to hold a `ScriptFile&` and write each field as soon as it arrives. A private `BeginField` writes a tab before every field except the first, and `End()` finishes the line through `WriteLine()`. I still need to check that `ScriptFile` offers a `Write(std::string_view)` and a `WriteLine()` that takes no text, and that they produce the same encoding and line ends as the old `WriteLine(line)`. Holding a reference means the row should not be copyable. Callers then build it as a temporary and chain the calls.

I could keep `QuoteField` and simply write what it returns, but that still makes a full copy of every quoted field. Instead, `Quoted` writes the text in runs up to each quote or CR. A quote ends its run and is then written a second time. A CR is left out only if a LF comes right after it, and otherwise it stays in its run. Finding those bytes byte by byte would waste the gain on long fields. So I use the same sixteen-byte vector test the XML escaping code already relies on: check whole blocks, and once a block contains a hit, look through the rest one byte at a time. `Number` uses `std::to_chars` into a 12-character buffer, which is enough for any `int` with its sign.

Several edge cases need care. A CR as the last byte must not read past the end, which the `at + 1 < text.size()` check handles. A CR alone is kept. In CR CR LF, the first CR stays and the second is dropped. Empty `Text` and `Empty` produce nothing between the tabs, while an empty `Quoted` produces two quote marks. A row with no fields is just a line end. UTF-8 bytes of 0x80 and above can never equal the ASCII bytes being searched for, so characters of several bytes pass through whole. A mark that sits on a block edge, or in the tail shorter than sixteen bytes, has to be found by the byte loop.

Every place that builds a row must now pass the file and call `End()` instead of `WriteTo`, and `WriteSheetHeader` changes the same way. `QuoteField` loses its use here, so I have to look for other callers before removing it. Since fields now reach the file at once, I should also check that no caller builds a row and then decides not to write it.

The tests should pin down one row per kind of edge case, compared exactly against the UTF-16 file. They should also sweep long fields where a quote, tab, LF, CR, CR LF, a three-byte character or no mark at all stands at every position from 12 to 34. That covers the ends of the first and second sixteen bytes, for both `Text` and `Quoted`.